The generator paints the province map, its overview and the icons, but it does not produce a map for any of the cities in the city directory. The world needs one picture per city, written next to the province map in pictures/assets/, named after the city in lower case with spaces dropped. Each should stay within a sensible file-size range. When a generated city or the province has layout problems, the generator should warn about them without stopping. It should also report the JPEG quality it settled on, so size and quality trade-offs can be seen.

Today main creates pictures/assets under the root, calls writeProvince on it, and then writes the icons into ui/icons. writeProvince builds the terrain, water, streams and roads, paints the province, and writes it through writeBytes with the result of encodeJpegWithinBudget using the budget {1'500'000, 2'500'000, 2'000'000}. It then scales it to 200 by 162 for overview.bmp. City maps are missing from this run. kCityDirectory is already included, and each entry carries a table, a caption and map dimensions, so the input for a per-city stage is there.

The city stage goes between the province and the icons. For each CityEntry I find the matching CityLayout in cityLayouts() by table. From it I build a CityGround sized to mapWidth by mapHeight, and I plan footprints from cityBuildings(city.table). paintCity takes the ground, a QString title made from the caption's UTF-8 bytes, and the footprints. The file name is the caption lowered, with spaces removed, plus ".jpg". I cast to unsigned char before std::tolower so non-ASCII bytes don't hit undefined behaviour. I need <algorithm> for find_if and <cctype> for tolower, plus the city_layout, city_painter and coherence headers.

I want the chosen JPEG quality printed. writeBytes only sees a byte vector, so I add a small writeJpeg helper. It encodes within the budget, writes the file, reports it, and prints the EncodedJpeg's quality field. Both the province and the cities use it, so the province's output gains a quality line, alongside any coherence warnings. The city budget passes a fourth value: {60'000, 300'000, 290'000, 88}. I read the first three as the same minimum, maximum and target fields the province uses, and the 88 as a quality setting, probably a ceiling. That needs checking against JpegBudget's definition, since the province call only fills three fields and must still compile with the default for the fourth.

For the coherence warnings I call checkProvince after the streams are found, with places, terrain, water and streams. I call checkCity once the footprints are planned. Both return strings that a warn helper prints as "  warning: ..." and then continues. I chose not to throw here. A fault such as an overlapping footprint is worth seeing, but it shouldn't abort the whole asset run or discard the icons still to come.

One edge case is a directory entry with no layout. find_if then returns end and dereferencing it is undefined. I'm assuming cityLayouts and kCityDirectory are kept in step, but a throw with the table's name there would fit the existing catch in main better, and I should consider adding it. Two captions could also reduce to the same file name and overwrite each other; that is worth a check over the directory. cityLayouts() is a const reference, so calling it inside the loop should be cheap, provided it returns a cached static, which I should confirm.

For tests, the property to pin down is the file-header promise that the same inputs give the same bytes. Two runs should produce identical city JPEGs. Each city file should stay within the 60'000 to 300'000 byte range, and its name should follow the lower-case, no-spaces rule, for example for a two-word caption. checkCity should also come back empty for every shipped city, so warnings point to real regressions.